Typing a date into a date box today means entering the regional date symbol between day, month and year. Anything else reads as invalid, and the change dialogs then quietly use today's date. Users want to key in just the eight digits (day, month, year) and have the box show them as a proper date, so data entry is faster and no wrong date slips in.

Right now DateBox::Date() only hands the text to regional::ParseDate with the context's symbols. So "30112025" probably comes back as none, and the dialogs treat it as today. I want a second reading: exactly eight digits after trimming, taken as day, month, four-digit year. It must give a valid QDate, and I reject years below 100. Date() tries this first and falls back to the regional parse. I keep it a local helper in the source file, so the header only gains keyPressEvent and a private ShowDigitsAsDate, and the class comment has to describe the new form.

Showing the result is separate from reading it. I rewrite the text through SetDate when the box loses focus. I also do it on Return or Enter before passing the key to QLineEdit, because Enter may trigger the default button while the box still has focus. Text that doesn't spell a date is left alone. Tests should cover: "30112025" reads and displays as the dated form; "31022025" and digits with a year below 100 give none; seven or nine digits, or letters, fall back; padded digits still read; slashed text is unaffected.